When a secret-service prompt question starts while its cancellable is still being cancelled on another thread, things go wrong. This happens when a quit takes the questions back just as a change puts its question, or when a step's time bound passes at that moment. The question should still end exactly once, as cancelled. It should withdraw the prompt from the service and release everything it created, including its cancellable source. Today that source can be released during the cancellation announcement, where GLib 2.74 keeps it forever, and LeakSanitizer reports the leak when the tests end.

When `Run` in the prompt code is given a cancellable, it keeps a reference and creates a cancellable source. It also registers `emissionGuard_`, an empty handler that exists only so `end()` can wait out a cancellation under way on another thread by disconnecting it. Today that guard comes from `g_cancellable_connect`. That is correct for a cancellable that is not yet cancelled, and wrong for one that already is.

`g_cancellable_connect` on a cancelled cancellable connects nothing. It runs the callback at once and hands back no handler. This holds even while the cancellation is still being announced on the cancelling thread. So a question put just as the cancellation arrives has a zero guard, and `end()` has nothing to disconnect and nothing to wait with. It then goes on to release the cancellable source while the other thread is still inside the "cancelled" emission. Under GLib 2.74 a source released during that announcement is never freed, and that is the leak LeakSanitizer reports.

The fix is to connect the guard as a plain handler on the "cancelled" signal with `g_signal_connect`. That always yields a real handler id, whether or not the cancellable is already cancelled. Disconnecting it from `end()` then blocks until a running emission finishes, which is what the comment already promises. Probably `end()` goes through `g_cancellable_disconnect`, which is what provides the waiting; I should check that it still does, and that it tolerates an id from `g_signal_connect`. It should, since `g_cancellable_connect` returns a signal handler id too.

I considered checking `g_cancellable_is_cancelled` before connecting and ending straight away. That is not enough, because the race is exactly that the flag is set while the emission is still running. Ending early would release the source just as badly. The empty handler's behaviour does not change for the ordinary case of a later cancellation: a plain connection fires then just as `g_cancellable_connect`'s would, and it does nothing either way. The other thing to confirm is that the cancelled source still reports cancellation when it is made on an already-cancelled cancellable, so the question ends as cancelled rather than waiting for the prompt's answer.

The test has to make the race deterministic. It serves the fake with the collection locked and the prompt left open, opens a `PromptGatedSecretService` client, and builds a `SecretPrompt` proxy on the fake's prompt path. It connects a "cancelled" handler that holds the announcement open until the fake reports `promptsWithdrawn() > 0`, then cancels from a separate thread and waits until the cancellable reads as cancelled. Only then does it call `ServicePrompt::perform`, which is why the test needs to include that header. This runs on a main context of its own, pushed as thread default, as the keychain's thread does inside libsecret's blocking call. The test iterates the context until the callback arrives, with a 60-second guard, then drains it and releases it.

The test should pin down four things: the callback runs exactly once; `ServicePrompt::cancelled` reports true; `finish` fails with `G_IO_ERROR_CANCELLED`; and the fake sees exactly one withdrawal. The leak itself is caught by LeakSanitizer at the end of the test run rather than by an assertion. If the guard were still zero, `end()` would not wait, and the source would probably be released mid-announcement and show up there.